The preview from the main window should show the first records of the input, or say clearly why it cannot. Today the preview decides by which boxes the quiet run raised, not by how the run ended. An error box from a run that went on to produce records empties the preview. When it does give a reason, it is the first box raised, which may not be the one that stopped the run. The reason must be the real cause, for example a line-format input read as ISO 2709.

Right now TQuietShell keeps the first error text and the first warning text. TPreviewModel::Load then takes any error as the preview's error. It falls back to the warning, or to "Infilen … innehåller inga poster", only when no record came. RunProfile's result is ignored. So an error box raised while the run carried on still clears Records. And whichever box came first is reported, even if a later one is what ended the run. I want the run's own outcome to decide. If RunProfile returns Failed or NotStarted, the error is the text of the last error or warning box, which should be the one that ended it. An input without records of its format probably says so in a warning box. If the run went on, its warnings are per-record reasons that the records themselves show, so I ignore them. Only an empty result gets the generic "no records" text. Keeping one LastProblem string is simpler than two fields and matches this rule.

The main-window model test should pin down the user path. The preview is disabled with no input and enabled without an output file. A line-format input read as lines shows exactly one record and raises no box. The same input with SourceIsIso set shows nothing and raises exactly one Error box whose text contains "innehåller inga poster i Iso2709-format". The test needs the PreviewModel header for the host's Preview callback.